Three report drawing routines each create, select, restore and delete the print fonts and pens by hand. The cleanup is copied with small differences and is easy to get wrong. Every routine should leave the device context with its previous font and pen, and free its GDI objects on every exit path.

Today, CTavResultClass::ReportDraw, CResultBalanceOutlineClass::ReportDraw and DrawYearTable each call CreateResultPrintFont and CreateResultPrintPen. Each selects the body font and a pen (the line pen in the first, the frame pen in the other two), then restores the old objects and calls DeleteObject one by one. Their failure handling also differs. ReportDraw in CTavResultClass selects the font before it knows the pens exist, so it has to restore the font on its own when they don't. I want one RAII holder, declared next to the other print helpers, that owns both fonts and both pens. The constructor takes the DC and a flag choosing frame or line pen, and it selects objects only once both create calls succeed. IsReady reports that. The destructor puts the old font and pen back. The member CFont and CPen destructors then free the GDI objects after they are deselected, so no explicit DeleteObject is needed.

A shared helper function would still leave restore code at every return, so a scoped object fits better. Every caller has to change. One behaviour shifts: when pens fail in CTavResultClass::ReportDraw, nothing is selected any more, not even the font. The other two routines delete linePen at the end, and DrawYearTable also deletes thinPen. I still need to check where those are made and whether one is still selected when it is destroyed, because the scope restores the pen only at its own end. A test should pin down that the DC's font and pen after drawing match those from before. It should also check that nothing is selected when creation fails, and that the TRUE/FALSE flag picks the right pen.